The git client shows some of its own texts only in English, whatever language the user has chosen. This covers relative commit dates in the history and blame views, status notices, error reasons, the window's accessible name and description, and resource labels. They should follow the user's language, and stay English in the default locale.

The app class already holds `catalogue_`, but it never reaches several places. Relative dates in `HistoryList` and the blame view are computed with fixed English words. The accessible name is a hard-coded English literal, and so are two of the descriptions. Status notices such as the amend warning and the reset message are built by string concatenation. Errors go straight through `error().reason()`. I plan to build one relative-date format from `catalogue_` once, as a member initialised next to the other state. Being a shared pointer, the same object can be handed to the history list and the blame view state each time they are built, so it is not rebuilt per row. The draw input gets a plain pointer to it, and a null pointer means English.

Snapshot dates also need localizing whenever a snapshot arrives. That happens both in the constructor and in `install_snapshot`, so I declare a `localize_snapshot_dates` helper and call it in both places. Errors and status texts move to catalogue messages. Tests should check that the default locale produces exactly today's English output, and that a translated catalogue changes the date words, the notices and the error reasons.